Today, when someone finishes an in-place cell edit, the new text is committed even if it holds characters the device text rule refuses. Such a text should be rejected instead: the cell keeps its old text and the user sees why. Other text inputs across the application get the same protection.

Today Confirm in CInPlaceEdit sets m_bCommit, hands focus back to the list and ends the edit, whatever the text contains. A character the device cannot carry slips through this way. Elsewhere it would arrive as "?". The other edits are getting a shared guard in CTextGuard. Here I only need to ask it: CTextGuard::Refusal(text()) returns a message, or an empty string if the text is acceptable. I check only when the edit has not already ended and the text differs from m_strInitText. An unchanged text gets through untouched even if the old value would fail, so a legacy cell can still be left as it is.

The order matters. On refusal I call FocusList and EndEdit without setting m_bCommit, so nothing is committed, and only after that do I show the stop message. If the box came up while the editor was still live, its focus loss would run focusOutEvent and end the edit a second time. A test should pin three things. A refused text leaves the cell unchanged and shows exactly one message. An unchanged initial text is never checked. An allowed text still commits.